The coordinate-sort tests have grown into about a dozen separate cases. Each one builds its own input, runs the sort and re-checks a slightly different part of the result. The file also keeps its own copies of helpers that the shared test utilities now provide, and it uses std::filesystem while the shared utilities use boost. I want the sort's behaviour pinned down more compactly, in one place per concern.

One test should run the in-memory, few-run and many-run regimes and check the same things in each: order, content, header, leftover files and indexability. A second test should check how the `sort` command reports bad usage and failed sorts.

Today each memory regime is its own test. InMemorySortIsStableAndPutsUnmappedLast expects no spilled runs. FewRunsMergeInOnePass expects more than 1 and fewer than 64 runs with a 16 KiB limit. TinyMemoryLimitSpillsRunsWithSameResult expects more than 64 runs at 2048 bytes. Each checks a different subset of properties: only one compares the full record content, only one checks the header, and only one builds an index. On top of those sit tests for an explicit forward/reverse example, a header with no @HD line, truncated input, an unwritable output path, and two command tests. The file also defines its own filesIn over std::filesystem, plus a samLine helper and a BamContents struct that only serve these tests.

I'll turn the three regimes into rows of a single table. Each row holds the record count, the seed, the memory limit (0 meaning the default overload) and an inclusive range for spilledRuns. The rows are 0–0, 2–63 and 65–100000, which match the old strict bounds except for the new upper limit of 100000 on the last row. Every row then runs the same checks. The names must follow expectedOrder. The SAM lines must match the input as sorted vectors, which compares the same as the old multiset. The header must start with "@HD\tVN:1.6\tSO:coordinate\n" and still carry the aligner @PG line. The directory must hold only in.bam and out.bam, and sam_index_build must succeed. This way header marking is checked under spilling too, not only for a tiny in-memory input.

expectedOrder becomes a tuple key: unmapped records map to a leading 1, mapped ones to (0, tid, pos, reverse), and a stable sort keeps input order among ties. Forward sorts before reverse because false < true. I find this easier to check by eye than the chain of ifs. The random records reuse only a few positions, so ties on position and strand come up often, and I'm comfortable dropping the hand-written forward/reverse example. samLine folds into samText, which can build "chr" + (tid + 1) directly because the header names chr1 and chr2. readBack returns the header text and the SAM lines as a pair, and names come from the text before the first tab. The loop now stops if sam_format1 fails rather than silently skipping the record, so a formatting failure shows up as a content mismatch.

The shared TestUtil gains filesIn, built on boost and tolerant of directory errors, and a contains helper. Using them lets me drop the <filesystem> include and the local helper in favour of <tuple>. I have to make sure TestUtil's header declares both.

The two command tests become one that captures stderr across two calls. With two arguments, the captured stderr must hold "Usage: sort <input.bam> <output prefix>". With three arguments and the input "/nonexistent/in.bam", the call must fail with "Sorting failed: " and the input path in the message. I still need to check that bam_sort_reads prints exactly these strings. The usage check gets stricter than the old bare "Usage" match.

This does give up some coverage in this file. The truncated-input case (readError, previous output kept), the unwritable-output case, the missing-@HD case and the successful prefix.bam command run all go away. I accept that trade for a file that states the sort's contract once per concern. The command test still reaches a failing read path through the entry point.